Today the doctor's PDF report for a health page can only be produced from the window. I want the `health FILE --region R` command to be able to write that same report to a PDF file with a `--report FILE.pdf` option, and without a display. That way a report can be made from scripts or on a headless machine.

Today ShowHealthFile decodes a region and prints a CSV, or the charts as JSON with --chart. Meanwhile HealthRecordPage::ExportReport assembles the report content inline: title, introduction, summary table and thresholds. It leans on local helpers such as TimeText and QuantityLayout. The CLI cannot reuse any of that. So I'll move the report assembly into a shared HealthReportBuilder that both the page and the command call. Copying the code would let the two reports drift apart. I'll also split the decode step out of ShowHealthFile so the print path and the report path share it. The facts table now needs both bank lists and the page name key, because the report titles the page and lists the readings of each bank.

WriteHealthReportFile has to create a QApplication when none exists. It should default to the offscreen platform unless QT_QPA_PLATFORM is set. The write must be atomic so an existing PDF survives a failure. An unreadable FILE or an unwritable report returns 8. A time text that stops the decode still writes the partial report and then returns 8. --report excludes --chart, and an empty report name is rejected. Tests should pin these things down: the exit codes, an untouched existing file on write failure, the partial report written on a stopped decode, and the option conflict.